Starting a new game clears the whole auto-map explored record in a single pass over all of its pictures. The record is about 6.7 MB, so that new game takes a noticeably long frame. Most of those pictures are still zero, because the player has visited few areas. Clearing should cost only as much as the areas that were actually marked or handed out for writing since the last clear. Afterwards every explored picture must still read back as all zero, exactly as it does today.

At present AutoMapClearAll memsets all of g_autoMap.explored and then the owned table. Pictures get written in two places. MarkAroundLeader copies the mask around the leader into explored[area]. AutoMapExploredMutable hands out a writable pointer to a picture. Any picture that has gone through neither path since the last clear is already zero, so memsetting it is wasted work. That waste is why the frame at a new game is long.

I will keep one bit per area in the record, in a uint64_t named written. A static_assert pins kAutoMapAreaCount to at most 64 so that a bit always exists for each area. The bit is set in MarkAroundLeader before the copy loop. In AutoMapExploredMutable it is set whenever the pointer goes out, because I cannot know what the caller writes through it. The bit therefore means "may hold a non-zero byte", not "does". Setting it too often costs one extra memset. Missing it would leave stale data behind. The clear memsets only the flagged pictures and then resets written to 0. The owned table is still cleared in full, as it is now.

A per-picture dirty range or a scan for non-zero bytes would be finer, but the scan reads as much memory as the memset. One bit per area keeps the cost in proportion to the areas visited. The scheme rests on written starting at zero. g_autoMap is static, so it does, and the explored pictures start at zero too. I still need to check that nothing else writes explored directly. A load or restore path that fills the pictures without going through these two functions, or that clears g_autoMap field by field without resetting written, would break it. A test should mark some areas, write through the mutable pointer for another, clear, and then check that every picture reads back all zero.